The test program's main window keeps only each WM_COMMAND's identifier. That means tests cannot tell how a command was sent: from a menu, from a keyboard accelerator, or from a control. I want the record to also keep each command's notification code and lParam, so tests can check each source sends what Windows would.

Today the WM_COMMAND case in mainProc pushes only LOWORD(wParam) into record.commands and returns. HIWORD(wParam) and lParam are dropped. A menu choice, an accelerator key and a control's notification are therefore indistinguishable in MainRecord. The accelerator and menu-bar tests need to pin exactly that difference. A menu item should send 0 and 0, and a key should send 1 with a zero lParam.

I keep commands as a plain vector of ints, because many tests already compare it against a vector<int>. Next to it I add a parallel vector of pairs, origins, holding HIWORD(wParam) and lParam, pushed in the same handler so the indices line up. Changing commands itself would break every existing comparison. The element type is pair<int, LPARAM> so tests can write brace lists such as {{0, 0}, {0, 0}} for menu picks, or pair(1, LPARAM(0)) for a key. Tests should check both the menu-originated and the accelerator-originated values.